When eras are written by several threads, every finished era of each person range is held in memory until its part file is written, so memory grows with the number of eras. The output must stay byte-for-byte what a single writer makes, with contiguous ids.

Today `EraBuilder::keepIn` points the builder at a vector, and each finished era goes there without taking an id. `writeErasInParts` relies on this: it builds a `std::vector<std::vector<Era>>` with one vector per range, and only after that does it number each range from where the earlier ones end and write the parts. The cost is that every era of every range lives in memory at once. Since only the count of each range is needed to place its ids, I plan to fold each range twice. The first pass only counts, and the second writes with the ids already known. Storing eras in the caller is the wrong tool for a count.

I will drop `keepIn` and its `kept` pointer. A builder with a null collector will count its eras in `shipped` and take no id. `shipEra` in the implementation has to honour this: with no collector it must not touch `nextId`. If it did, the counting pass would shift every later id. The caller also changes so that ranges cut between persons over sorted records, and both passes can share one fold. Tests should check that the joined file equals the single-writer output, that ids stay contiguous across part boundaries, and that a counting pass leaves `nextId` unchanged.